A long Chinese translation with no line breaks of its own is slow to show in the compact result layer. The whole reply gets broken into lines and laid out, even though the card or overlay shows only a few lines of it. This matters for pinned cards and the expanded overlay, which can receive replies of many thousands of characters. The layer should do work only in proportion to what it can show, and the result must not change: the lines, baselines, font size, block size and truncation flag must match what breaking and fitting the whole reply would give.

Today the compact block is built from the full output of `formattedDisplayText`. For Chinese text that means the line-feed breaker walks the entire reply, and `fitText` then works on all of it. With a sentence repeated ten thousand times, nearly all of that work is thrown away, because the block is truncated after a handful of lines. I plan to let the breaker stop once it has produced enough text. It will stop after the first line feed it inserts past a given number of code units, and record that its output is only a start. The fitting side will ask only for the text needed to cover the line limit plus a few extra lines. It relies on the fact that each break depends only on what precedes it and on the character that ends it, so the start produced this way is the same as the start of the whole text.

That property is what the tests have to hold the code to. A timing assertion would be flaky, and a fixed expected line count would only restate the implementation. Instead I compare against the slow path, which is obviously right: call `fitText` on `formattedDisplayText(in)` with `compactTextStyle(in)` in the content box, and require the layer produced by `layOutTextLayer` to contain one block whose fitted text equals it line for line. Any divergence caused by stopping early shows up as a different line, baseline or font size.

Several existing tests already build these inputs by hand, with the same source, translated text and layout size, and the same content box: the layout frame minus `layerInsets`. I want to move that into small helpers, `replyInputs` and `compactContent`, and have `fittedOnCard` and the data-driven fitting test use them. The test that compares a 1,000-character prefix with the full reply already has an inline loop over fitted lines, so I will move that loop into `compareFitted` and add a check on `truncated`. Because `QCOMPARE` only returns from the helper, that is acceptable only where nothing follows the call, and I want the comment to say so.

The rows need to cover the edges of the early stop. A long reply on a 360 by 160 pinned card is the main case. The expanded overlay at 1400 by 900 has a different style and a wider line length, so it exercises a different excerpt size. "A few lines more than shown", 200 ideographs in a 200 by 120 box, sits near the point where the stop either triggers or does not. A short reply of 30 ideographs should pass through whole.

The nastiest row is one ideograph carrying twenty thousand combining marks, followed by ideographs. The breaker delays a due break until the end of the grapheme, so the first line is enormous in code units. A stop measured in code units must not cut inside that cluster. It must also not assume that a bounded number of code units covers the shown lines. If the excerpt ends up shorter than what the block needs, the comparison will catch it.

Beyond the test file, the breaker and the fitting code need the stop-aware path, and the size rules that count characters should keep counting only a bounded prefix, probably at most 42. I should also check that the existing test on how large a start is laid out (at most 2,000) still holds with the new excerpt length.